A money box can end up holding text that is not an amount. Typing "1.200,50" the usual Brazilian way turns the thousands point into the decimal comma, so the box shows "1,20050", and saving quietly keeps 1,20. Whole parts that run past 999.999.999.999.999,99 are not caught either. When the user leaves the box or saves, such text should be refused with a clear message, and the box should keep the focus and the typed text. A save that comes right after that message should not show it a second time. Nothing wrong may ever be stored.

Today the amount boxes are set up from two pieces. One is the key hook, which calls EnterTab and then FiltraValor. The other is ValorDoCampo, which reads the amount when a save runs. FiltraValor turns a typed point into the comma. That helps someone who types "10.5", but "1.200,50" becomes "1,20050" in the box. Nothing checks the text when the box loses focus. So the first comma probably wins, and the extra digits are dropped, and the school saves 1,20 in place of 1.200,50. Nothing tells the user.

I want the box checked at two moments: when the user leaves it, and when a save reads it. I plan a ConfereValor helper that each window calls once for every amount box, next to its key hook. When the text is not a valid amount, the helper shows a message, leaves the focus in the box and keeps the text exactly as typed. I don't want to reformat or "fix" the text, because guessing which point was meant is how 1,20 got stored in the first place. ValorDoCampo should return an empty optional for bad text, so every save can stop without writing.

The messages need to say what went wrong, so I'll sort the faults into an AmountProblem kind. MensagemDeValorInvalido builds the text, so tests can compare against it. For too many decimals, the message names the value and explains the rule, for example "digite os centavos com até dois algarismos depois da vírgula e sem pontos de milhar (por exemplo, 1200,50)". For an amount that is too large, it names the largest amount, 999.999.999.999.999,99. The edges matter here. "999999999999999,99" has to pass, while sixteen whole digits are refused. "1200,50" with no points passes. A lone "." becomes "," and must be accepted with no message and the focus moving on, because an empty or comma-only box is not an error.

The tricky part is telling the user only once. When the user clicks the save button, the box loses focus first and shows its message. Then the click handler calls ValorDoCampo, which must also refuse. Showing the same warning a second time would be noise. A menu command, though, does not take the focus away, so in that case ValorDoCampo has to warn by itself, and do so every time. I'll have the focus-out check leave a one-shot mark that the very next read uses up. The mark should probably be cleared once the event loop comes around, so that a later save from the menu warns again. Tracking "last value already warned about" would be the other approach, but it would silence later menu saves of the same bad text, which is wrong.

Every window that has amount boxes needs the ConfereValor call, and its save should already return when ValorDoCampo is empty. The course window (CDHORA) also needs a check on the course total, installments times monthly fee, against the same largest amount. That check names both figures in its message and keeps the focus on the box the user is leaving. I still need to go through all the windows that call FiltraValor to make sure none is missed.

In the tests I'll build a small window that mirrors how the windows wire an amount box: the box, a plain box after it, and a save button that records what ValorDoCampo returns. A data-driven case types each input, presses Tab, and then checks the text the box holds. It also checks either the exact message list together with the focus and displayText staying put, or no message and the focus moving to the next box. A second test clicks save with bad text and expects one message and a nullopt save. Then two reads after processEvents should each warn, bringing the count to three. Retyping "1200,5" and saving should then store 120050 units with no new message.